Filling a grid row by row with setTexts stores every cell's text as its own separate allocation. Grids loaded this way use more memory and allocate far more than they need to. Rows written whole should be stored more compactly, and each row must still read back its own texts exactly through later edits, sorting, removal and re-adding of rows.

At present, setTexts writes each string into its cell on its own. When a row is still empty and a call covers every column, the texts can be kept together in one shared block instead. The risk is that rows end up depending on storage they share. Changing one cell with setText must not disturb the others. sortRows moves rows, so a row's texts have to follow it. Shrinking with setRows must release or keep the block correctly, and rows added again afterwards must come back empty.

I'm extending the SeveralAtOnce test rather than adding a new one, because it already has a grid with a partly filled row. I append three rows, each written whole with a distinct first cell, and change one cell of one of them. Then I sort on column 1, cut the changed row off with setRows(4) and regrow with setRows(5). The joined row texts should show the two untouched rows, the older row, and an empty row. Finally I shrink to one row, append a row and write it from column 1, which is not a whole row, and check that no stale shared text shows through.